Reading large RTF documents is slower than it should be. The tokenizer's inner loops, which check every text byte and compare every control word, add up on big inputs. The aim is to make these per-byte and per-word checks cheaper while keeping exactly the same tokens and the same handling of \bin, specials, line ends and NUL bytes.

Today endsText compares each byte against six characters in a chain: backslash, the two braces, CR, LF and NUL. It runs for every byte of text, so it sits on the hot path. I want to replace the chain with a 256-entry constexpr table, built once at compile time from that same list of characters and indexed through an unsigned char cast so bytes above 127 do not index out of range. The readControl check for \bin now compares token.word to the literal "bin" on every control word. It is cheap, but I would rather test the length first and then the three characters, through a std::string_view. That way no string comparison runs for the many words that are not three letters long.

Other work goes with this. The control-word lookup moves from binary search to a hash table, and the writer gains text escaping. Behaviour must stay the same, so tests should pin that text splits at exactly those six bytes and that high bytes stay text. They should also check that \bin with and without a parameter still gives Binary only with one, and that words such as "bi" or "bins" are not taken for bin.